The stay-awake card and the panel header currently keep reacting to every service change even when they are not on screen. That wastes work and can fight with a hidden view's state. These widgets should follow the services only while they are visible, and the existing tests should still exercise them under that rule.

Right now StayAwakeControls and PanelHeader probably connect to the services as soon as attach(m) is called. From then on they rebuild their model on every battery, engine or mode change, whether or not they are shown. I want the refresh to be tied to visibility. A hidden card would ignore updates and then resync when it is shown. That is probably done in the widgets' show and hide events, which need a look. Gating inside attach itself doesn't work, because attach runs before the widget is shown.

Once that rule is in place, these tests attach a widget that is never shown, so card.model() and header.model() would go stale after fixture calls and the mode, lidRow and stateLine checks would fail. Each test therefore has to show its widget right after attaching. The initial expectations, such as mode being off with "Off, sleeps normally" and the header title override being kept, should still hold once it is shown. A separate test should pin down that a hidden widget does not follow the services and that showing it brings the model up to date.